When the radio's end of the CAT serial line or the EXT IO line goes away (an adapter pulled out, the radio's program ended), the link never recovers. It keeps timing out against a dead descriptor until someone restarts it. The amplifier line already handles this well. It notices the hang-up, logs it once and then at most once a minute, reopens the port every few seconds, and picks up again when the device returns. The CAT and EXT IO lines should behave the same way, so a reconnected radio is followed again without operator action. All three lines should log in the same way.

The amplifier link keeps its own bookkeeping for a lost line in `LinkRun`. It has `lostAt` (-1 while the line is up), `lostLoggedAt` and `reopenAt`, plus two file-local constants: reopen every 3000 ms and log at most every 60000 ms. `lineLost` closes the descriptor and schedules the next reopen. It returns early if the line is already marked lost. Otherwise it records the loss and logs it, unless the previous loss was logged less than a minute ago. `reopenWhenDue` logs a "still gone" reminder once a minute. It reopens when the time comes, or at once when `reopenNow` was set, and on success it logs how long the line was gone and clears `lostAt`. `waitReply` caps its wait at a quarter of the reopen interval so a dead line is checked often enough.

The CAT serial and EXT IO links need exactly this behaviour. If I copy the three fields and the two rules into two more places, I get three slightly different versions of the same timing logic. I would rather move the state into one shared type, `LostLine`, in `core/lost_line.h`. It comes with four small operations and one shared reopen constant. `LineWentAway` decides whether a loss should be logged. `LineReminderDue` handles the minute reminder. `LineReopenDue` takes the "asked" flag so Retry can force a reopen. `LineCameBack` clears the loss and returns the seconds the line was gone. In this file `LinkRun` then holds a single `line` member. `lineLost` and `reopenWhenDue` keep their messages, including the reopen interval in the text, but call the helpers instead of doing the arithmetic. `waitReply` uses the shared constant for its cap.

One case needs care: a line that fails to open at start-up. That failure is already logged and fatal. So in `Linear` I mark the line lost with `lostLoggedAt` equal to `lostAt` and `reopenAt` one interval later. That way the first thing logged is the minute reminder, not a second "hung up". Those fields have to stay directly writable on the shared type for this. The other points are subtle but must survive the move. The "open again after" figure has to be computed before the loss is cleared, which is why `LineCameBack` should hand back the duration. `reopenNow` must still be consumed on every call, even while the line is up, so a stale request doesn't trigger an early reopen later.

For the other lines, the CAT side currently ignores a hang-up during its poll and just runs into time-outs. It needs to detect POLLHUP/POLLERR/POLLNVAL without POLLIN, close the port, and show the port's error on the display. Once the port reopens, it clears that error and resends. The EXT IO side needs the same detection in its wait. Its open routine needs a quiet mode so the periodic retries don't flood the log, and sending must be skipped while the descriptor is -1. Both presumably get a `LostLine` in their works structure, and the CAT side a reopen-request flag like the amplifier's.

I also need to check that nothing else still refers to `lostAt`, `lostLoggedAt` or `reopenAt` on `LinkRun` directly, for example status code or existing tests.

Tests should pin down the shared rules on their own. A first loss is logged. A loss that comes back within a minute of the last log is not logged again. The reminder fires once per minute. A reopen is due only after the interval unless asked. The returned duration is correct. The amplifier tests should still pass unchanged. The CAT test should stop expecting endless time-outs. Instead, a radio that hangs up and returns behind the same path should be followed again, with the loss logged once and the error shown until the line is back.